The shell's start-up failure notice takes its text from a pointer carried in the window message. Any program on the desktop can send that message number with any parameters, and the window then reads text from whatever address arrives. The notice should show only text the shell itself composed.

Today `ReportStartupFailure` builds the notice text in a local string and sends `ShowStartupFailureNoticeMessage` to `ShellWindow` with that string's address as lParam. The window procedure shows the notice whenever lParam is non-zero and casts it to a wide string. Because the message number is just `WM_APP + 1`, a stray or forged send with a bogus value makes the window read through an arbitrary address, or show foreign text. Checking lParam more carefully cannot tell the shell's own pointer from anyone else's. So I will keep the text in the shell's own state, a wide string declared next to the other shell state. `ReportStartupFailure` fills it and sends the message with both parameters zero. The handler ignores the parameters and shows the notice only when that string is non-empty.

The comment on the message number must change to say its parameters are never read. The test fixture has to clear the new string between tests. Tests should pin down three things. Stray sends with odd wParam values, lParam values such as -1, or a pointer to forged text must show no notice. A real `ReportStartupFailure` must show the shell's own text even if another message carries something else. The run with no runtime available should still surface the notice in the window and write the debugger line.